A single session can currently grant remote control in as many rooms as it likes. The keeper stores every grant it receives, so its per-session state grows without limit. Grants should be capped at a fixed number of rooms per session. A request for one more room should be refused with an error saying how many rooms are allowed, and nothing should change or be announced. Rooms that are already granted should stay editable, and withdrawing a room should free its place.

Right now setRemoteControlEnabled in RemoteControlAccessKeeper returns void. It normalises the list, then removes, inserts or updates the room's entry in m_enabledUserIdsByRoomId and sends the matching events. Nothing limits how many rooms that map can hold, so a client can grow it without end. I'll add a public constant for the cap, 256 rooms, and have the function return bool. The check goes only in the branch that inserts a new room: if the map is already at the cap, return false before touching anything. That means no insert, no watchPoolWhileGranting, and no event. Withdrawals, no-op updates and changes to rooms already present all return true, so a full keeper can still shrink and edit what it has.

The request handler that calls the keeper has to act on the false result. It should answer with a ResponseError that gives the cap. Otherwise the client would think the grant went through. Putting the cap inside the keeper, not in the handler, keeps the map and its size limit in one place.

The test should fill exactly kMaxGrantedRooms rooms and check that the first client heard one grant per room. Then it should check that one more room is refused: the call returns false, isAccessGranted stays false, and nothing is heard. It should also show that a room already granted can still be changed, with the second user hearing it. Last, withdrawing one room should let the refused room be granted.